A project file's External URLs section can hold URLs that contain blanks, backslash-quote sequences such as \"a b\", or a backslash right before a blank. Such URLs need to read back exactly as written, both when someone edits the file by hand and when the program saves them. That includes URLs added in the program that carry index entries. Each URL should keep its one entry and the same text across repeated save-and-reopen cycles. Otherwise hand-edited projects lose or change links, and entries drift from their URLs on each save.

An external URL is stored as a quoted value on a URL= line, followed by its IndexAs/SortAs records. The neighbouring round-trip test already covers quotes and blanks in accepted entries and URLs. What it leaves open is a URL whose text holds a backslash followed by a quote or a blank. In that case the reader has to decide whether the backslash escapes the next character or is part of the URL. The writer has to produce something the reader turns back into the same string. I suspect one side currently treats the backslash as an escape and the other does not. If so, a hand-written value would be cut short or altered. A saved value would also grow or shrink with each save.

I am keeping the text literal. The URL's backslashes and quotes stay part of its value, so findUrl with the exact hand-typed string has to succeed. Unescaping \" into a bare quote would be the other reading the format suggests. I am not taking it, because then the string the user typed would no longer be the URL the project knows. The backslash before a blank is the edge case that shows whether a backslash is ever swallowed.

The test opens a hand-written file with two such URLs and checks that both are found. It then adds a third URL with escaped quotes and attaches an index entry to it. After that it saves and reopens twice, each time in a fresh app. After each reopen, the tree dump must equal the live document's, and every URL must be present with exactly one entry. The second save catches escaping that compounds.